Looking up a pointer's target is repeated at every evaluation. Today only the created pointer object itself remembers its target, but a member step converts to a fresh copy each time, and the copy does not keep that answer. Copies of a plain pointer should reuse the known target, and the answer should be dropped only when the current environment's created types change.

Today `pointee()` caches `knownPointee` only when `createdObject` is set, the item is constructed, has no `boundData`, and `listedByCurrentEnvironment()` finds it at `createdPosition` in the environment's created list. Only the `CreatedTypeItem` constructor sets those flags, and a copy never takes them, so the copies that member steps make always walk again. The cached answer is also checked only after the `TypeDepthGuard` is built, so even a hit is counted as a walk.

I will key the cache on validity instead of identity. I record the environment's `createdGeneration()`, the `entry` and the packed module and index that the target was found for. A copy carries these along, and a hit is returned before the guard is built. Fortran pointers keep their separate path and are not cached. With this, `createdObject`, `createdPosition` and `listedByCurrentEnvironment` become unused. I still need to check that `copyFrom` copies the new fields, and that the generation moves whenever created types are deleted, since that is what keeps a stale target from being returned. The packing assumes the index fits in 32 bits, which is probably true. A test should show that a copied pointer returns the remembered target, and that a new target is looked up after the generation changes or after the entry or index changes.